The tooltip line asks whether the host is in front through a private helper buried in the component. The presets bar has a similar private helper for "Show presets location", and that one does nothing. Neither question can be answered differently in tests, so nobody can check that tips vanish when the host goes behind, or that the menu item hands over the user folder. Both desktop questions should go through shared platform code that tests can steer, and both behaviours should be covered.

Right now tipOf gates on belongsToThisEditor and on a file-local isHostInFront. That helper ignores the editor and calls juce::Process::isForegroundProcess, so a test can't force either answer. belongsToThisEditor finds the enclosing AudioProcessorEditor, or falls back to the top-level component, and checks containment. I'll move the foreground query into the shared platform HostForeground and give it a scoped override, ScopedAnswer, the way the presets bar's folder reveal moves to DesktopLauncher with ScopedOverride. I'm not patching each private helper, because those stay unreachable from tests and can't be reused. The platform call needs the editor anyway, so I'll turn belongsToThisEditor into editorScope(), which returns the scope component. tipOf then does the containment check itself and passes the same scope to isHostInFront. The multiple-editors comment moves into tipOf. The header declaration changes to match.

Since the real answer can vary on a test machine, the tooltip fixture should pin the host in front with ScopedAnswer{true}. A new test hovers a control, then sets the answer to false and fires timerCallback. It should check that both currentTip and the laid-out text become empty. After the scope ends, the tip should come back on the next timer tick. On the presets side, a test overrides the launcher, picks showLocationItemId, and checks that the user folder's full path is the only argument and that no preset gets loaded. The param structs also get PrintTo so gtest failure names read well.